The Graphics interface's DrawString accepts a wrap width and a condense flag, so every implementation has to support word-wrapping and elided text. Nothing seems to call it that way. The goal is a simpler contract: DrawString always draws the text whole, on one line, from its baseline. That makes the interface, the painter backend and the recording test double smaller and easier to keep consistent.

Today PainterGraphics::DrawString does three things. With wrapWidth at or below zero it draws the text on one line at (x, y). With condense set it draws metrics.elidedText to wrapWidth. Otherwise it draws into a box whose top is y minus the ascent, with Qt::TextWordWrap. The abstract Graphics declaration carries defaults of 0 and false. RecordingGraphics appends " wrap" and " condensed" to its log when those are set. Callers probably always take the defaults. I still need to grep every DrawString call and confirm that none passes the extra arguments, because an override with the old signature would stop compiling or stop overriding. The listbox does its own eliding through its Elided helper, so the painter does not need to.

I am narrowing the signature in the interface, the painter and the recorder together rather than leaving unused parameters in place. I keep the early returns for empty text and for text whose start, adjusted by the left bearing, lies past the right edge. The recorder's log line keeps its existing "DrawString … at x,y size n" form. Recorded-output tests that expect the shortened line should still pass unchanged. Any that mention wrap or condensed would need updating.